The desktop shell has no way to move the keyboard between the window's panes with F6 and Shift+F6. Pasting a record from the clipboard is also missing, since the document cannot read the clipboard. Several usual shortcuts, such as Ctrl+Shift+S, Ctrl+Q, Ctrl+Y, Home, End and PgUp/PgDown, are missing too. Keyboard users need these.

DocumentUi currently offers PostCommand(int), so the document can ask the main window to run a command once the current one finishes. The desktop shell passes that through a postCommand frame hook. It is a loose channel: any command id can be posted, and nothing says whether the shell can act on it. I want the abstract interface to state exactly what the document needs from the main window. That means moving the keyboard to the next or previous pane, which I express as a PaneStep enum with a CanMoveKeyboard query so the menu items can disable themselves, plus a way to read the clipboard for pasting a record. PostCommand goes away, and its frame hook and override go with it.

The defaults matter for shells with a single pane, and probably for test doubles. CanMoveKeyboard returns false there, MoveKeyboard does nothing, and ClipboardText returns nullopt when no clipboard exists. In DesktopUi, CanMoveKeyboard is true only when the moveKeyboard hook is set. Any other callers of PostCommand still need checking. Tests should confirm that Next Pane and Previous Pane are disabled under the base defaults and that PasteRecord copes with nullopt.